Saving to a FIFO that no program reads from currently passes the check made before saving, so the failure only shows up later. In the ctl tool, "dump <fifo>" and "ram read <fifo>" can question the board, in the RAM read's case for a long transfer, only to find nobody is listening. The check should refuse a FIFO without a reader with "No program reads from this FIFO", and the tool should report "nothing sent" without talking to the board. When a reader exists, it must not see end-of-data between the check and the actual save.

Today the pre-save check is a free function, CheckSaveTarget(path). For "fifo" the test expects it to return an empty error: a FIFO that no program reads "yet" is accepted. The ctl tests expect a dump to a FIFO without a reader to fail only with "<fifo>: No program reads from this FIFO", and that comes after the board has been asked. I want the refusal to come at check time, so that no frames go out when the output has nowhere to go.

The probable cause is that a standalone check cannot hold on to what it learns. If it opens the FIFO for writing and then closes it, a reader that is already there sees end of data before the real save, and a new open later might find no reader. That is why I am turning the check into an object, SaveTarget, built from the path. Its constructor runs the same checks and keeps the FIFO open, and save() later writes through that same descriptor. A non-blocking write open on a FIFO fails when nobody reads, which gives the new error text. Directories, missing folders, read-only files and old files should keep their present errors. The existing test must still hold: no new entries appear in the folder and old.836 keeps its contents.

The ctl commands for dump and ram read need to build the target before any board traffic and add "; nothing sent" to the error. The ctl test then asserts that framesServed() is 0. In fifoIsHeldFromCheckToSave I open a non-blocking reader, construct the target, and check that a read returns -1 with EAGAIN, meaning no data yet but no end either. After save("table"), the same reader should get exactly those 5 bytes.